Today the reader's chosen ayat and earlier searches are lost every time the program is closed. The chosen list should come back at the next start in the order it was built. Past search texts should be kept and offered again while typing, with a way to clear them. Without this, readers have to rebuild their collection by hand at every session.

ReadingState currently holds the chosen list only in memory. ChosenList keeps the display lines in addaya and the aya ids in hideadd, and nothing records searches. I am going to give ReadingState an optional UserStore through setUserStore. A store that is null or not open counts as absent, and in that case the state behaves as it does now. When the store is present, setUserStore resets chosen_ and fills it from store_->chosen(), in stored order. I keep ChosenList as the single source of truth. addChosen writes through to the store only when chosen_.add reports Added, so refusals never reach the store. removeChosenAt reads the line before calling removeAt, because afterwards it is gone, and removes that line from the store only if the removal succeeded. searchHistory, recordSearch and clearSearchHistory forward to the store and quietly do nothing without one.

The main window then has to fill addaya from chosenList() at startup and call recordSearch in runSearchAs. Offering earlier searches while typing belongs in the window, not here. A test should cover a restart: two entries added before it should come back in order with their ids, and history should come back newest first.